The randomized soak test for the main window cannot be reproduced reliably. A run with a given MARLOVIN_SOAK_SEED should replay the same sequence of user actions, but the handler that deals with dialogs while the timer runs draws from the same random stream. The number of timer ticks differs between runs, so the action sequence drifts and a failing seed cannot be replayed. Digit-key moves also go to whatever widget has focus, which is not dependable. The final "Verlassen" check should fail on its own, after the other results, and not be mixed into the per-action failure report.

Right now one std::mt19937, rng_, is seeded from seed_ and feeds two consumers. The main loop uses it to choose actions, and ActMeanwhile, which runs off a timer while modal dialogs are open, draws `pick` from the same generator. The main loop's values therefore depend on how many times ActMeanwhile ran before them, and that depends on timing. The seed is meant to make a failure reproducible, and this breaks that. I'm giving ActMeanwhile its own generator, meanwhileRng_, and seeding it from the same seed_. The main action stream then depends only on the seed. The meanwhile choices are still seeded, even if how many of them get used varies. Running ActMeanwhile without randomness would lose coverage of the different ways a dialog gets handled, so I'm keeping the random pick.

Action 2 sends the digit key to window_.focusWidget(). Focus can be null, or it can be a widget that doesn't pass digit keys on to the move handling, so some digit actions probably do nothing or depend on earlier clicks. Ctrl+N already goes to &window_, so I'm sending the digits there too, which makes the keyboard path behave the same way every time.

At the end, the quit check currently goes through Check, which feeds failure_, and failure_ is then reported with QFAIL. Check probably also attaches the current action context, which makes no sense after the loop has finished. I'm making the quit condition its own QVERIFY2 and putting it last. The order becomes: failure_ must be empty (now one QVERIFY2 instead of an if plus QFAIL), then the coverage counters wins_, abouts_ and computerGamesAtStufe4_, then QuitRequested() together with !isVisible(). A broken exit then shows up as its own clear failure. I'm also dropping the escaped quotes from the message.

The test should pin down that the same seed gives the same main-loop action sequence no matter how often the timer fires. It should also check that digit keys sent to the window really drop discs, so the coverage counters still reach above zero. I'll run it with the default 5000 actions and seed 20261206 to confirm all three counters are still positive after the change.